Every test suite here builds its own temporary folder with mkdtemp and its own helpers for reading and writing whole files. Each copy behaves a little differently when a file is missing, a parent folder does not exist, or cleanup fails. The crash-cycle test should use the same shared scratch-folder and file-byte helpers as the other suites, so all of them behave alike and are maintained in one place.

The crash-cycle fixture makes its base folder in SetUp with mkdtemp from a "morvek-crash-XXXXXX" pattern and removes it with remove_all in TearDown. Its Read opens an ifstream and returns nullopt when the open fails. Its Write creates the parent folders and then streams the content. The registry, shell, device, merge and instance tests each carry their own copy of this code, and the copies differ in small ways. For example, the merge ReadBytes also rejects directories, and one WriteBytes throws when the write fails. So I am routing all of them through the shared testsupport helpers: TScratchFolder for the folder, and TryReadFileBytes and WriteFileBytes for whole-file access.

For this fixture I will keep Read and Write as thin wrappers, so the many call sites stay unchanged. I will make the scratch folder a member and set base_ from scratch_.path() in the member initializer. Members are initialized in declaration order, so scratch_ must be declared before base_. SetUp and TearDown then go away, because the folder's lifetime follows the fixture. One difference is that a mkdtemp failure no longer fails an ASSERT; how that gets reported depends on the helper. I should check that TryReadFileBytes returns nullopt for a missing file, since the crash checks rely on "absent" being different from "empty". I should also check that WriteFileBytes still creates parent folders. The existing crash-cycle tests should keep passing unchanged.